Pressing F1 on Perl code freezes the editor window while perldoc runs, for up to the time limit if perldoc hangs. The look-up should run without blocking the window, and it should be possible to cancel it. A cancelled look-up should stop perldoc rather than leave it running.

Today PerlDocumentationHtml runs synchronously on the window's thread. HelpOnWord calls ShowPerlDocumentation, which sets a wait cursor, runs perldoc and then a perl renderer through Run, and only then shows the page. Run uses waitForFinished with PerldocMilliseconds, so one slow perldoc freezes everything. The fix is to run the look-up off the window's thread. That means the function needs a way to learn that it should give up, so its signature gains a const reference to an atomic cancelled flag. A single blocking waitForFinished cannot notice that flag. So Run will poll in short slices against an elapsed timer and kill the process on cancel or timeout, returning "".

RawPod and RenderPod pass the flag through. The caller wraps the work in a background job, allows one look-up at a time, and falls back to ContextHelp when nothing is found. Existing tests get a never-cancelled flag. A new test should use a fake perldoc that records its PID and sleeps. It sets the flag and checks two things: the result is "", and the process is gone.